When opening or reading a scan fails, whether from an NXtomo HDF5 file or a TIFF stack, the error that comes back carries a numeric code and a message, and nothing more. A caller that wants to react differently has no clean way to tell a malformed input file from a bad request such as an out-of-range layer, a read that failed partway, or an allocation failure. Each returned failure should state which of these kinds it is, so callers can choose the right exit status or retry policy without parsing message text.

Today every failure in the NXtomo reader goes through FailErr(code, format, ...) or Hdf5Failure(code, what), and the only structured information is the int code, such as kFormatBadDataset, kFormatCannotOpen or kFormatNoMemory. These codes name the message template, not the kind of trouble. A caller that wants to tell "your file is wrong" apart from "you asked for a layer that does not exist" or "the disk read failed" would have to list codes by hand or inspect strings. That breaks as soon as a code is reused in a new place, or when one code, for example a bad dataset, can come from either corrupt content or an I/O error.

The fix I have in mind is a Failure kind as the first argument to FailErr, with Hdf5Failure forwarding the same argument, and every call site stating its kind explicitly. I prefer this to mapping codes to kinds inside FailErr. The same code does not always mean the same kind: kFormatReadFailed in ReadBlock is an I/O failure, while kFormatCannotOpen from H5Fis_hdf5 is about the input. Only the call site knows which it is. I also prefer it to a defaulted parameter, because a default would quietly sort every site I miss into whichever kind the default names.

The sorting follows what each site checks. Checks on the file's contents are kBadInput: rank not 3, zero or oversized dimensions, more than kNxtomoMaxFrames frames, per-frame lengths that don't match, non-finite projection angles, image keys outside 0..3, and a file that is missing or not HDF5. For the negative H5Fis_hdf5 result I am still choosing kBadInput, since the path the user gave does not open. MakeRoom failing in ReadBlock is kNoMemory. The H5Dread failure in ReadBlock is kIo, because the file already opened and validated, so a failure there is a read problem. A layer outside 0..height-1 in Read is kBadArgument, because that is the caller's request and not the file's fault.

This is a signature change, so every caller has to move with it. That means the TIFF stack source, with the same split: bad angles and missing darks or flats are bad input, MakeRoom is no memory, an out-of-range layer is a bad argument. It also means the shared HDF5 helpers (OpenDataset, ReadVector, Hdf5Failure itself) and the instrument-value reader. Anything that calls FailErr and is not in these files will fail to compile until it is updated, which is what I want. I should check whether FileOpenFailure and PlanFlatField build their Status through FailErr and pick sensible kinds there. The Status type presumably needs to store and expose the kind; that still needs a look in its definition.

The messages and codes stay as they are. Only the arguments are rewrapped, and I'll keep the line lengths near the existing style while I'm touching these lines anyway.

Tests should pin down the kind for one representative path of each: a rank-2 data dataset or a non-HDF5 file gives kBadInput, Read with layer -1 or height gives kBadArgument, and the kFormat code and message text stay unchanged for each. kIo and kNoMemory are harder to trigger. A truncated file that passes open but fails H5Dread might cover kIo if that can be built reliably.